The AVX2 comb-counting code repeats the same mask-to-count tail in two inner loops: the wide span loop and the narrow-range loop. In each, three 16-bit "not combed" masks covering 48 samples are packed, reordered and turned into a count of fully clear pixels. The SSE2 code has the same duplication for its 24-sample steps. Any fix to the lane ordering or bit layout has to be made in several places that must stay identical. That tail should live in one place per instruction set, and counts must stay exactly the same.

In span_avx2 and in count_comb_span_avx2_narrow, each 48-sample step produces three __m256i masks, m0, m1 and m2. Each mask is all ones in the lanes whose sample is not combed. Both loops then do the same work. They pack m0 and m1 to bytes with _mm256_packs_epi16, and pack m2 with itself. Each pack result goes through _mm256_permute4x64_epi64 with 0xD8, because packs interleaves the 128-bit lanes. Then movemask turns each result into bits, keeping only the low 16 bits of the m2 result. The 48 bits are split into two 24-bit windows, and each window goes to clear_pixels_24. The only difference between the two loops is that the narrow one lacks the comment explaining the permute.

The fragile part is the lane fix-up and the split at bit 24. It is written out twice here, and a near twin exists in the SSE2 file. A change to the mask layout, or a bug found in one copy, can easily leave the other copy stale. Then the wide and narrow paths would silently disagree on the count. I want a single place per instruction set that maps "three masks" to "number of clear pixels".

I'll add a small inline helper, clear_pixels_of(m0, m1, m2), in the anonymous namespace, marked PELTA_AVX2 so it compiles with the right target attributes and inlines into both loops. I'll move the explanatory comment onto it. The SSE2 file gets a helper with the same name taking __m128i, covering eight pixels and 24 bits. Overloading on the vector type keeps the two call sites symmetrical across files. I could instead make the helper return the raw 48-bit mask and keep clear_pixels_24 at the call sites. But the split at 24 bits is itself part of the layout knowledge, so it belongs inside the helper.

Edge cases stay where they were. The helper only replaces the arithmetic, so the shape of the full-step loop is unchanged, and so is the scalar/SSE2 tail (`x < n`) that handles remaining pixels. The narrow path still checks e_bits after the loop. The & 0xFFFF on the m2 movemask matters, because packs(m2, m2) duplicates the bytes and the upper half must not leak into `high << 8`. The helper must keep both that mask and the 0xFFFFFF mask on `low`. The `low >> 24` shift relies on the value being uint32_t, so the casts stay.

For testing, the existing cross-checks between the AVX2, SSE2 and scalar counters should pin this down. Widths that exercise several full steps plus a tail should give identical counts across all paths, for both wide and narrow inputs. That includes patterns where combing falls only on samples at positions 16–31 and 32–47 of a step, which test the permute ordering, and on pixels on either side of the 24-bit split.